Saving has three problems. Pressing Save before any picture is loaded still goes ahead instead of saying there is nothing to save. If the caption box is open, the typed text is left out of the file, yet afterwards the program treats the picture as saved. And while a save writes a large picture, scales a zoomed one or reads the source JPEG, the window freezes and gives no sign that anything is happening. Wanted: a plain message when nothing is loaded; the open box's text stamped and included in the save; and a window that stays responsive and shows that a save is under way.

Today `PushButton4_Click` goes straight to the save dialog. It never checks whether `Zoom_Ori` holds a picture, and it ignores `Text1`. Each format's steps then call `PictureToSave`, which is just `Picture1->image()`. `SaveAsJpg` calls it twice. For a zoomed view `image()` builds a scaled copy on the UI thread every time. The bitmap and PNG writes, the metadata reading and `ReadUnchangedFile` in the keep-photo path all run synchronously. Only the converter wait pumps events, through `processEvents` plus `waitForFinished(100)`. A big save therefore blocks the window with nothing but the hourglass.

I put two guards near the top, before the save dialog. The first checks that a picture has loaded and, if not, shows "There is no picture to save yet. Load a picture first." and returns. The second calls `FinishEditing` when `Text1` is visible, so the box is stamped the same way Finish Editing Text stamps it. If the box is still open afterwards, the stamp failed, and I return without saving. Both guards come before `BusyGuard` and before the hourglass at step 130, so an early return leaves the pointer as it was.

I could spread more `processEvents` calls through the work, as `RunConverter` already does, but that only helps where there is a wait to poll. A synchronous `SaveImageReplacing` has no such point. I would rather run each heavy block through a helper, `RunWhileResponsive`, that keeps the event loop going until the block finishes. The converter wait moves to a matching `WaitResponsive`. `BusyGuard` takes the form and also holds a `SavingSign`, so a save that takes a while shows it for as long as the guard lives. The busy flag still blocks a second save, a load or a stamp during that time.

Because events now run during the work, and the work may run on another thread, the blocks must not read the form while they run. I take the picture once, at step 143, through `Picture1->shown()`. That struct shares the source image and records how the box shows it, so the scaled copy is made inside the responsive block. The one `QImage` then goes to every format function. `SourceHead`, `SourceExif`, `TempBaseName` and `shownRecord.stamped` are copied into locals first. `WhyPhotoCannotBeKept` takes a copy of `shownRecord` instead of a reference. I drop `PictureToSave`. If step 143 fails, it has already reported the error, so nothing is written and `written` stays false.

Other edge cases. A `RuntimeError` from `ReadUnchangedFile` now has to set `why` inside the block instead of returning it directly. The PNG path still falls back to a plain write when the source head is not valid. It is also worth checking that the pointer and the sign end correctly on every early return after the guard. The destructor handles the busy flag and the sign, but the pointer does not reset through the guard.

The tests should pin down two cases. Pressing save before any load gives exactly one message with that text, opens no save dialog, leaves the output and temp folders empty, and leaves the pointer at `vbDefault`. With a loaded BMP and text typed in an open box, saving hides the box, and the saved file equals `Picture1->image()`. It differs from the plain picture only inside the box's rectangle. Closing afterwards asks nothing, while closing before the save asks to save or discard the unstamped text.